The fingerprinter tests have grown wordy and split up in ways that add length without adding coverage. The resume and receipt tests pin several zero counts one assertion at a time, and they check a few things that say little about what the fingerprinter works out. Empty input has a test of its own even though it belongs with the other awkward inputs. I want the same behaviour covered by fewer, tighter tests, so the file stays readable and each assertion earns its place. Nothing about what the fingerprinter does should change.

Today `AResumeShowsItsHeadingsRangesAndOwner` asserts `currencyCount` and `dateCount` are zero on separate lines. It also checks `pageCount` is 1, and at the end it checks that `termFrequency` is not empty. `AReceiptShowsItsAmountsAndMaskedCard` makes the same kind of claim three times, one assertion each for `personCount`, `organizationCount` and `emailCount`. Then two tests sit side by side: `OddTextsFingerprintWithoutError` runs Japanese, broken UTF-8 and other odd strings, and `AnEmptySampleGivesZeroCounts` runs a default `ContentSample` with `pageCount` set to 2.

None of this is wrong; it is just diffuse. The zero-count checks only mean "none of these kinds were found", so a single sum compared against zero says the same thing. These counts are never negative, so a zero sum leaves no room for a mistake to hide. The cost is a less pointed failure message. If the sum is non-zero I will have to look at which field it was, and for a test about absence that is acceptable.

I am dropping the resume's `pageCount` check because it most likely mirrors whatever page count the fixture hands in rather than anything the fingerprinter computes; I should confirm that in the test helper before I rely on it. Page-count passthrough still stays pinned in one place, the empty-sample case, where `expectedStructure.pageCount = 2` is compared against the whole `StructuralFeatures`. The non-empty `termFrequency` check on the resume is weak next to the precise structural and entity numbers the same test already pins. The empty case keeps the stronger opposite claim, that `termFrequency` is empty and `simHash` is 0.

Folding the empty sample into the bad-input test fits: an empty document is just the most degenerate odd input, and the question both tests ask is whether fingerprinting completes without error and gives sane results. I am renaming the test to `OddAndEmptyTextsFingerprintWithoutError` so the name still says what it covers. Inside it the empty-case locals need names that won't clash with the ones above, so `empty` for the sample and `nothing` for the result. The whole-struct comparisons against `StructuralFeatures` with only `pageCount` set and against a default `EntitySignature` stay as they are. They are the real edge-case guard: the empty input must not leak a stray count anywhere.

An alternative would be to build a parameterized table for the odd inputs. That is more machinery than a handful of cases deserves, and the empty case needs whole-struct comparisons the others don't, so a plain sequence in one test reads better.

The same tidy-up applies next door. In the recognition engine tests, `EachKindsDocumentKeepsItsKindWithRealFingerprints` rebuilds the same batch from `fixtures::kindDocuments()` that the test before it already built. I will fold it into the end of `EachKindsDocumentGetsItsKindTierTitleAndClaims`, assign each input's fingerprint from the real `Fingerprinter` in place, re-run `recognize` into `real`, and check kind and `T::confident` per document. Reusing `batch` assumes the earlier part of that test doesn't depend on it staying unfingerprinted after its own assertions; that holds since the first `recognize` call has already run. I will also drop a stray blank line before a closing brace there. After all this, the test count goes down and every behavioural claim that was pinned before is still pinned, except the resume's page-count and non-empty `termFrequency` checks dropped above.